Destroying a table view that has GridColumns attached can crash or misbehave. While the view is being torn down, the viewport still sends events to the filter. The filter then asks the dying view for its viewport. Teardown should go through cleanly, and resizing should still spread the name column as it does today.

Right now GridColumns::eventFilter checks each event by comparing watched against view_->viewport(). While the QTableView is being destroyed, its QAbstractScrollArea part has already been torn down by the time the viewport child is deleted. Calling viewport() on it at that point goes through an object that is no longer a scroll area, and that is undefined. The filter is installed on the viewport in the constructor, so it keeps receiving events during destruction. The fix is to record the viewport pointer once in the constructor, in a new const QObject* viewport_ member, and to compare addresses in the filter. A plain pointer comparison never dereferences the dying view.

The resize path still ends in spreadName(), which touches view_. I probably need to check that spreadName or viewAlive guards that path during teardown. ListCaption has the same pattern with QListWidget, so it needs the same change. There the qobject_cast on list_ acts as an extra guard before align(). A test should create a view, attach GridColumns, delete the view, and expect no crash. It should also resize the viewport and confirm that the name column still spreads.